The SSDP part of the UPnP stack answers every unicast M-SEARCH it receives, with no limit. A single sender, or many, can make it send any number of replies. With a long MX, it can also be made to hold any number of delayed searches at once. Each sender should get a bounded share of replies: a burst, then a steady rate. The number of searches waiting out their delay should be capped both per sender and overall. A sender that stays within its share must still be answered in full. A regression test should prove this.

Today the SSDP code answers each M-SEARCH as it arrives. With MX 0 it replies at once. Otherwise it schedules a delayed job on a temporary sub-chain with its own socket, so a search for ssdp:all costs several datagrams and every MX-delayed search holds resources until it fires. Nothing ties that cost to the sender. I want a per-source budget in the stack: a burst of 64 replies, then 16 a second, plus caps on pending searches of 32 per source and 256 in total. Each delayed job remembers its source so the counts drop when it runs. In the stack this means a `source` index on the job and decrements of the per-source and global pending counters in `RunSearchJob`. The constants explain themselves in comments: a dozen searches for everything fit in the burst.

The test is the harder part. Replies must be counted per source, but the existing `Searcher` always binds 127.0.0.1 and always sends to the group. I'll give it an optional local bind address and an optional destination, plus an `fd()` accessor so many searchers can be polled together. A flood of replies could overflow the default receive buffer and make the count look like throttling. So I raise it to 4 MiB with SO_RCVBUFFORCE. That probably needs the privilege a private namespace provides.

Other searches on the machine would share or disturb the budget. The test therefore runs only inside a namespace (SKIP_OUTSIDE_NAMESPACE) and enters a private loopback with `tv::test::EnterPrivateLoopback()`. It does so on a separate thread that is joined, so the namespace switch stays off the main test thread. Addresses such as 127.0.0.2 and 127.0.1.x then act as distinct sources on lo. Searches go unicast to 127.0.0.1, which the stack must accept as a served destination on the interface they arrived on.

First phase: 400 ssdp:all searches with MX 0 from one source. Each asks for five replies, so the burst covers twelve whole searches. I expect at least 60 replies. I cap the count at 64 plus 16 for each elapsed second plus one, which leaves room for the refill during collection without pinning the timing too tightly. A second source at 127.0.0.2 must then get exactly its five replies. That shows the budget belongs to the sender and is not shared globally. Collecting up to six and expecting five also catches duplicates.

Second phase: the pending caps. Forty sources on 127.0.1.1–40 send MX 10 searches for upnp:rootdevice. The first sends 100 and each other sends 16, which is 724 searches in all, far above the global 256. Per-source 16 stays under 32 except for the first source. Replies that arrive more than a second after the last send come from searches that were waiting at the same time. So I count only those, per source, for 9.5 s more, matching on the UDN. The first source must get something, so a search that waits is still answered, but at most 32. The total must be at most 256.

Edge cases to watch are the order of decrements and the source index. The decrement happens at the start of `RunSearchJob`, so a job that fails to make its socket still frees its slot. The index has to stay valid while the job waits, which may need a look if the source table can be compacted. A search the caps turn away should be dropped silently, not answered at once, or the delay cap would simply become a reply flood.